When a terminal is not on screen, everything it receives waits in memory as plain bytes until it is shown. A busy hidden terminal can hold a lot of text this way, far more memory than that text needs. I want held output to take much less memory while it waits. Nothing visible should change: the same bytes reach the terminal in the same order when it is shown, the oldest output is still dropped at a line start, and line counting still works. Shrinking must stay cheap, because a busy page can receive new output on every tick.

Today each `Piece` in `TerminalFeed` holds one raw `QByteArray` and an `offset` of what has already been handed over. `add` appends to the last piece while it has no pending reset, has nothing handed over yet and is under `kSlice * 8`. Otherwise it starts a new piece. `run` feeds the front piece to the terminal in slices of `kSlice`. `skipOldest` moves `offset` forward and then on to the next line feed. `hold` counts the waiting lines by scanning every piece's bytes, and `newestLines` walks the bytes backwards one at a time until it has passed enough line feeds. Text held for a page not on screen just sits there uncompressed.

Text deflates well, so I'll compress what waits. The question is the unit. One deflated blob per piece would have to be inflated whole for every 2048-byte slice, and again for every cut and every line count. Instead I split a piece into `Block`s of at most `kBlockBytes`. Each block records its inflated `size`, its `lines` (the count of '\n') and whether it is `packed`. With those, `lines()`, `newestLines` and `toLineStart` can skip whole blocks without inflating them. Only the block where a count or cut actually lands gets inflated. Deflate level 1 keeps the cost low for a page that packs on every tick, and text still shrinks close to what the slower levels give.

Only pieces that can no longer grow get packed. The newest piece may still take bytes, so `pack()` starts from the second newest and walks back. It stops at the first piece marked `sealed`, because everything older was packed on an earlier look. I call it from `hold()`, before `m_held` is set. Because bytes can now be dropped partway into a block, `offset` applies to the front block only, and `offsetLines` counts the '\n' in the part already dropped. `left` replaces `bytes.size() - offset`. A `started` flag takes over the old `offset == 0` test for whether `add` may still join the back piece.

There are a few edge cases. A part that deflates no smaller stays raw with `packed` false. `qCompress` reserves room for the worst case, so I `squeeze()` the result, or the saving is lost. When I pack a front block that already has an offset, I cut the consumed bytes off and reset `offset` and `offsetLines`. `take` may have to cross a block boundary within one slice. It inflates the front block in place, so the later slices from that block don't inflate it again. If `add` finds that the back block is packed, it opens a fresh raw block rather than appending to compressed data. A partial `drop` inflates a copy of the block only to count its line feeds. `toLineStart` searches only the first block that still has a waiting line feed, starting from `offset` when that block is the front one.

Beyond this file, the header needs the `Block` struct, the new `Piece` fields and methods, `kBlockBytes`, the private `pack()` and `<vector>`. The `Piece{...}` aggregate pushes for resets become named-field constructions. The callers of `hold`, `run` and `skipOldest` should probably keep their present behaviour, but that still needs a look.

Tests should pin down a few things. What reaches the terminal must equal, byte for byte, what was added, across a hold that packs several pieces and across slices that straddle blocks. That should include input that does not deflate smaller. `skipOldest` must still cut right after a line feed when that feed sits in a later, packed block. `newestLines` and the line count in `hold` must match a plain count after partial drops. A reset piece must still come first after packing. Adding to a feed after a hold must still join or split pieces as before.